HTML comments and processing instructions do not always survive conversion intact. A processing instruction that is never closed, especially one with control characters, can be misjudged as closed. A NUL inside an inline processing instruction is copied through raw. Both cases should round-trip the way other content does.

Today `is_unclosed` decides by comparing the node's decoded text with its original source. An empty text counts as unclosed when the source lacks a trailing '>'; otherwise the node counts as unclosed when the source ends with the text. That only works when the parser's text is a byte-for-byte copy of the source. It probably isn't for a processing instruction holding a control character such as \x03, or a NUL. Then the check misses an open comment, and later markup gets swallowed. I'll judge from the source alone instead. A bogus comment, one not starting with "<!--", is unclosed when it lacks a final '>'. A real comment is closed by "-->" or "--!>", or by the abrupt forms "<!-->" and "<!--->".

In `inline_comment` the source is returned verbatim when it fits. A NUL in a processing instruction then reaches the output raw, so I'll pass it through `nul_as_replacement` first. I'll add round-trip rows for a NUL inside an inline `<?php … ?>` and for a processing instruction left open across list-like lines with a control character.